The figure's equations of motion, energy and joint torques are computed in shared program-wide scratch. The Python module's `derivatives` and `joint_torques` calls, and a crowd stepped on its own, each need an evaluation that is independent of that shared state. Existing tests must keep building and keep checking both evaluation paths.

Right now this test loops over an initializer list of `evaluateDerivatives` and `evaluateDerivativesGeneral` and lets `auto` deduce a plain function pointer. That works only while each name has a single signature. I am adding overloads of both that take a `FigureWorkspace&` first, and the old signatures become wrappers that forward to `programWorkspace`. Once that happens, each name is an overload set. A braced list of overload sets gives `auto` nothing to deduce, so the loop stops compiling. The time-integration test's call to `advanceTwoSteps(..., evaluateDerivatives)` has the same problem.

The smallest fix is to name the old four-argument pointer type once and build each element as that type. That picks the workspace-free overload without touching the helpers, which probably take a plain function pointer. Wrapping each call in a lambda would also work, but the helpers' parameter type would need checking. The test still exercises the wrappers, so it pins down that forwarding through the program workspace agrees with the dense oracle for every model, for both paths.